Firmware uploads started from the interactive Qt upgrade dialog leave no lasting trace of what was attempted or how it ended. Uploads from the command-line tool and from batch upgrades should likewise be recorded. Every upload path needs a persistent record, so operators can look back at upgrade history for any camera.

In CUpGrade::UploadInteractive the worker jthread calls upgrader_.Upload(hooks, st) directly. It then queues Finish(o, reason) back to the GUI thread with the outcome and refusal_reason(). Nothing persists the result. The CLI path in RunUpgradeCli calls up.Upload(hooks) the same way, and the batch coordinator runs CameraUpgradeWorker without recording anything.

I am adding an upgrade_record module. For single uploads I will swap Upload for a thin UploadAndRecord(upgrader, hooks, st) wrapper that returns the same UploadOutcome. That way callers such as Finish keep their logic, and the dialog and CLI cannot forget to record. Writing the record inside Finish would only cover the dialog, and it would run on the GUI thread. The CLI calls the wrapper without a stop token, so it probably defaults. Batch jobs go through CameraUpgradeWorker rather than the upgrader directly, so they need a separate RecordBatchUpgrade(job, mac, res). The MAC is taken from the row after the cell is overwritten with kUpgradingText. A test should check that each outcome, including kWrongType and a cancelled stop token, produces exactly one record and that the returned outcome is unchanged.